Each numbered name list in the settings file (user profiles, the various preset lists) is rebuilt entry by entry from its stored Total. A hand-edited or damaged count such as 100000000 makes start-up stall and eat memory. Today one call site reads the count without any bound, and the others each clamp silently to their own limit. Every list should be capped at one shared maximum that is still far above real use. When a stored count is out of range, a warning should be logged once, without repeating each time start-up reads the same list again.

Right now the list Total is read in several places, each in its own way. TFrameBase::LoadProfileNames calls config->Read(NL::Total(users)), and that key carries only a default of 0, with no bounds, so whatever the file says drives the loop that builds the combo box. TProfileStore::Total clamps with std::clamp against MaxUserProfiles, and PresetTotal clamps against MaxUserPresets. No path tells the user that their file held nonsense.

I want one bound and one reader. I'll give the key itself a range by adding MaxEntries = 1000 to the NameList keys, so Total(section) declares 0..MaxEntries. A single ReadNameListTotal then reads the raw integer, clamps it through the key, and logs a warning when the clamp changed the value. Every call site uses it. That is better than fixing each site on its own, which is how the limits drifted apart in the first place.

Start-up reads the same list more than once, so a warning on every read would be noise. I'll keep a static set of (folded section name, stored value) pairs behind a mutex. Folding the name with BrimIni::FoldName means "UserProfiles" and "userprofiles" count as the same list. I release the lock before calling LogMsg, so a log subscriber that reaches back into the config can't deadlock. The message names the section, the stored value, the maximum and the count actually used. A new bad value for the same section is still reported.

The test should subscribe to TLogEvent on the EventBus in Posting mode and cover each case. No Total key, "0" and "1000" give their value with no note. "1001", "100000000" and "2147483647" give 1000 with exactly one note. "-7" gives 0 with one note. A non-numeric "Name" gives 0 and no note, since it probably falls back to the default. For logged rows the note should contain "[UserProfiles] Total=<value>", and a second read through the lower-case section name must not add a note. Because the once-only memory lives for the whole process, each value can appear only once in the table.